The code that writes change history keeps its own copy of the routine that escapes text for PostgreSQL's COPY text form. The hash chain code has an identical private routine for its canonical form. Nothing keeps the two from drifting apart, even though the hash chain depends on COPY and the canonical form escaping exactly alike. There should be one shared escaping routine that both places use.

ChangeHistory::Write uses appendCopyText, from the file-local anonymous namespace, to escape m_id, link.Operator, m_method and each nullable field. It writes backslash, tab, line feed and carriage return as \\, \t, \n and \r, and passes every other UTF-8 byte through unchanged. HistoryChain has a private appendEscaped that does exactly the same. Its comment in ChainUnchained already relies on COPY's text form escaping the same way as the canonical one. Two copies can diverge quietly, and a divergence would probably show up only as hashes that no longer match what was written.

I will move appendEscaped out of HistoryChain's anonymous namespace as the public HistoryChain::AppendEscaped, declare it in the header with a comment saying it serves both forms, and call it from Write instead of appendCopyText, which I then delete. Making the history writer depend on HistoryChain fits, because the shared format is the point. Output does not change. The null marker \N stays a literal and is not escaped. A test should check that text containing all four special characters, plus non-ASCII text, escapes to the same bytes as before.